The report tool builds its own copy of the uplink that the gateway sends for a DI or AI session: the WDI/WAI frame when MQTT is off, or the DI/AI payload with its topic, optionally wrapped in JSON. It is a hand copy of the sender's logic, so any change to the real uplink can leave the report showing something the device never sends. The report should come from the same code the gateway uses for that message. The mapping summary must still print the correct session count now that the mapping's session count is changing type.

Today `uplink_of` allocates two heap buffers, one for the plain frame and one for JSON. It decides DI or AI from `type`, copies `values` into a byte vector for the DI builders, and branches on `settings.mqtt_enable`. With MQTT off it builds a WDI or WAI frame with `session_id` and 0. With MQTT on it picks the DI/AI name and `pub_topic_di`/`pub_topic_ai`, builds the payload, and, if `mqtt_cht` is set, formats the current time and wraps the payload with the sensor and device ids. The runtime probably makes the same choices in its own code, so this is a second copy that can drift from it.

I will call the shared input-message builder instead. I pass it an output buffer and a scratch buffer, both still on the heap because frames can be long, plus the settings, the session id, 0, the values tagged as DI bits or AI words, and `std::time(nullptr)`. The result gives me the name, a topic pointer and a length. A null topic becomes an empty string, and a zero length gives empty text, just as a failed build does today. The bit vector is declared before the span over it, so it lives until the build ends. I keep the copy into bytes but move the MQTT/CHT branching out of the report, because keeping that branching here is exactly what causes the drift.

The session count in the mapping is probably becoming a type that holds its own range, since the fuzz check and the extra clamps elsewhere go away. `say` is printf-style, so a class value must not go through `%d` as-is; I will wrap it as `int{m.session_count}`. The loop compares with `s < m.session_count`, which needs a look once the new type lands. Tests should check that `uplink_of` gives the same name, topic and text as the gateway for DI and AI, with MQTT off, MQTT on, and CHT on, and that the summary still prints the right count.